Several test sources have lines that run past the project's line-length limit, and their wrapping and alignment do not match what the code formatter produces. Any formatting check over the tests therefore complains. These files should be brought in line with the formatter's style so that check comes up clean, with no change to what any test does.

In the window-size test, the `offered` vector of menu labels is wrapped by hand, with its second row aligned under the first brace. The check that the settings file is left as it was puts the `EXPECT_EQ` and its streamed message on one over-long line. The other test files show the same pattern: long `EXPECT_` calls, initialisers and range-for headers on single lines, and `case` bodies padded into columns. The cause is not a logic fault. I want to reformat rather than wrap these regions in formatter-off markers, because the markers would only hide the drift and leave the style inconsistent.

The rewrap has to leave every token alone. String literals such as "100 % (host)" and "the settings file is left as it was" must not be split. The vector's contents and order must not change, because `EXPECT_EQ` compares it with `sizeItems` element by element. Moving a streamed `<<` message onto its own line is harmless, since it still attaches to the same assertion. To confirm, I'd run the formatter in check mode over the test sources and expect no diff. The test suite itself should pass exactly as before.